The region growing is slower than it should be on large photos. The fill should be faster on typical regions, but still give exactly the same 4-connected region on pathological shapes that wind up and down many times. Tests need a way to exercise both fill paths.

I want to fill the seed's 4-connected region by sweeping bit-packed rows, 64 pixels a word. I pack the qualifying pixels once, then sweep down and up, adding each qualifying run that touches the row before, until a sweep adds nothing. That is fast for ordinary blobs. A spiral or comb that snakes up and down needs one sweep per turn, though, so sweeping without a bound can be slow. I cap the sweeps at a limit and, when the fill does not settle within it, fall back to filling by vertical runs, which gives the same region. That keeps the worst case bounded without losing exactness. I keep the limit as a member with a default of 64, and I add a protected GrowRegionByRuns beside Execute for the fallback.

The fallback only runs on rare inputs, so random tests would almost never reach it. I expose SetRowSweepLimit so the test harness can force it. The property test should compare against the reference fill at both 64 and 1. A single sweep can never settle, because settling needs a quiet sweep after the first. So a limit of 1 always sends non-trivial fills through the run-based path, while a seed standing alone still returns early.